A line that holds only a labelled number, such as "押金 3000", is treated as a real expression. It gets a result written back, as if it were a calculation, while a plain "3000" on its own line is only recorded and reported as having no operator. Labelled numbers on a line of their own should behave like bare numbers. Separately, evaluating a sheet line by line currently sets up the engine's working storage afresh for every line, and that cost should go away for callers that evaluate many lines.

Today the engine decides that an expression has no operator only when the expression is a single number token equal to the text with its spaces removed. With "押金 3000" the tokens reduce to one number, but the text still holds the label characters, so the comparison fails. hasOperator comes back true and the worksheet writes a result. I will keep hasOperator as it is, because "(5)" and "pi" must still count as operators. I will add a separate labelledNumber flag to Outcome: the single number token matches the text once spaces and label characters are dropped. The worksheet then treats it as bare only when the line has no "=", so a chain ending in one is unaffected. The test for bare numbers should pin "押金 3000" as hasOperator true and labelledNumber true, and every other case as false.

For the allocations, I will give Evaluate an overload that takes a Workspace holding the token list, the operator stack and the operands behind a unique_ptr, so the header does not expose their types. It is non-copyable. The old two-argument Evaluate just builds one. The benchmarks should pass a workspace that they keep from line to line, the way the worksheet will.